The record editor window has two gaps. Its toolbar has no help button, so someone editing a record cannot open the help page for that editor the way they can elsewhere. The "Add to Favorites" command is also enabled for a brand-new record before anything has been typed, or when no one is logged in, even though it can do nothing useful then. The editor should offer help from its toolbar. It should enable Add to Favorites only when that command makes sense.

Right now BuildToolBar in CEditorFrame puts the record commands, a separator and Close on the toolbar, and nothing else. OnCommand dispatches the known command ids and ignores the rest. UpdateCommands already enables Delete and Move To from a `stored` flag, but it never touches the favorites action. So Add to Favorites stays enabled on an empty new record. Clicking it there does nothing, and the test says as much: "nothing to add, no question". The button only looks as if it works.

For help, I'll give the frame its own command id, kCommandHelp. I'll build the action by hand with the "help-contents" theme icon and a label loaded from the string resource, then route it through OnCommand so it behaves like the other commands. It goes into m_actions so Action() can find it. Selecting the page means calling HelpTopicFor(this) and passing the result to ShowHelpTopic, which needs the HelpTopics and HelpWindow headers. I won't use the generic `add` helper, because the help entry has no editor-type variant.

For favorites, UpdateCommands should enable the action when m_doc.IsAuthorised() is true and either the record is not new or IsModified() reports typed changes. This has to run again as the user types. I assume UpdateCommands is already called on modification, but I still need to check that path. The existing test AddToFavoritesFromANewRecordAsksFirst should assert that the action is disabled on an untouched new record and enabled once a name is entered. The script it already has for the confirmation prompt stays as it is.